Every file and folder name in a scan is kept as full UTF-16, even though most names are plain ASCII. On large volumes this wastes a lot of memory. Names should be stored more compactly where possible, with no visible change: the same names, paths, case-insensitive comparisons and hard-link detection when the NTFS record decoder reads file-name attributes.

In RecordDecoder::FileName, the decoder currently tests whether target_.Filename is null. It compares the decoded name with target_.Name() through CompareFoldedNames to decide whether the attribute is an extra hard link. If no name was read yet, it stores one by calling source_.CopyName and setting FilenameLen by hand. AddLink does the same for each new link record. The record no longer has a raw char16_t pointer: its name becomes a tagged NameStorage word that may point at narrow or wide units, and Name() returns a name type rather than a u16string_view. So these writes have to go through the source's SetRecordName, which decides how to store the units and also sets the length. The "not yet read" test becomes HasName(). I want one place that owns the narrow-or-wide decision, not a copy of that logic in every decoder. TNTFS_FILES's own SetRecordName body is going away, so I still need to confirm where the source's SetRecordName now lives and that it still copies into the arena.

For the comparison, I put the record's name first and the decoded view second. That probably matches the overload that takes the stored-name type. Only the != 0 result is used, so the order does not change the outcome. A test should cover several cases: a record whose first file-name attribute is ASCII and a later one that is non-ASCII, or that differs only by case, checking that links are or are not added as before. It should also check that a name with units above the narrow range comes back intact through Name(), that ParentRec is still filled from the raw parent, and that a link copies the base entry's attributes.